When a document is saved in the HWP 5 binary format, several paragraph and picture settings are lost. Numbered and bulleted paragraphs come back as plain text, and the document's numbering and bullet definitions are not written at all. A column break before a paragraph is dropped. Every picture is stored as if it sat in the text like a character, so a floating picture loses its anchor, alignment, offsets and text wrap. These should all survive a save and reload, so that lists, column layout and figure placement look the same in the word processor as in the source document.

Right now the writer hard-codes all of these. In the DocInfo ID mappings, the numbering and bullet counts are written as zeros and no records of either kind follow. In `ParaShape`, the attribute word carries only the line spacing kind and the alignment, and the numbering id is a literal 0. The paragraph header's break byte can only be `kBreakPage`. Each picture's control header goes through `ObjectCommon` with `kTreatAsChar` and zero offsets. So the model's numberings, bullets, `heading`, `columnBreakBefore` and `placement` never reach the file, even though the model has them.

The column break is the simplest part. It belongs in the same per-paragraph break byte as the page break, as bit 0x08 next to `kBreakPage`. `ParaShapeId` already clears `pageBreakBefore` so that paragraphs differing only by a break share one shape, and it has to clear `columnBreakBefore` in the same way. Otherwise the shape table would fill with duplicates.

For lists, I write the numbering records (tag begin + 7) and bullet records (tag begin + 8) after the tab definitions and before the paragraph shapes, and put the model's counts into the ID mappings. Both kinds of record start with the same paragraph-head block: attributes with the number style in bits 5 to 8, a width adjustment, a text distance of 50 percent, and char shape 0xFFFFFFFF, meaning the paragraph's own. A small shared helper avoids writing that block out twice.

A numbering record holds seven levels. Newer files add three more, but seven is what every reader expects, so I write exactly seven. Levels the model lacks get a default `CNumberingLevel`, and their starts default to 1. Level patterns use "^N" for a level's number, while the file stores control code N−1. I accept one or two digits only while the value stays at or below 10. That means "^11" reads as "^1" followed by a literal "1", and "^0" stays literal text. The record ends with a 16-bit start for the first level and then a 32-bit start for each of the seven levels. A bullet symbol above 0xFFFF cannot fit the 16-bit field, so it falls back to U+25CF.

In the paragraph shape, the heading kind goes into bits 23 and up (2 for a number, 3 for a bullet) and the level into bits 25 and up, masked to three bits. The numbering field becomes `list + 1`, because the record ids count from 1 and 0 still means none.

Pictures could reuse the existing table attribute helper, but that one fixes the anchors to the paragraph vertically and the column horizontally. A floating picture needs its own references, alignments and wrap, so it gets its own mapping. Inline stays 0x01. Otherwise the vertical reference goes at bit 3 and its alignment at bit 5, the horizontal reference at bit 8 and its alignment at bit 10, the wrap at bit 21 (3 top-and-bottom, 4 behind the text, 5 in front of it, 0 otherwise), and bit 26 counts the picture among the figures. Paragraph maps to 3 horizontally but to 2 vertically. The placement's y and x pass through `Units` as the offsets.

For the test, the rich model should carry a seven-level numbering, a bullet, a numbered paragraph, a bulleted paragraph that also has a column break, and a floating picture centred on the column with top-and-bottom wrap. After writing and reading back, the dump should show the same patterns, styles and starts, the bullet symbol, the heading list and level, the column break, and the placement.